Loading an effect file into a key grid whose size no longer matches the current picture has no test, so nothing stops it from being read into a mismatched grid. Such a load should be rejected with the same code and single journal entry as other unsuitable files.

RejectsFilesOfOtherKindsAndSizes already covers files of the wrong kind or header. Each case expects load to return 3 and exactly one journal entry, and usePicture(8, 4) then restores a clean state. What it never tries is a context where the picture is fine but ctx.gridCols disagrees with it. I want to set gridCols to 3 after usePicture(8, 4) and load the good file. That should return 3, log one entry, and leave the grid untouched. Then I call usePicture(8, 4) again, presumably resetting the grid, before the existing check that a good load returns 0. Putting the case here keeps the return-code and journal expectations in one place.

In DamagedFilesAreRejectedBeforeAnyAllocation, the withCount lambda patches the count by writing into bytes 16 to 19 of a copy. I'd rather rebuild it from the first 16 bytes, then putU32(count), then the rest from offset 20. That way the count is encoded by the same helper that writes it elsewhere, presumably producing the same four bytes.